On Windows, a set written on a Mac names its media with paths from the root such as "/media/a b.wav". The exporters and readers currently put these paths on the current drive, so the Premiere XML gets "file://localhost/C%3A/media/..." and read-back gives "C:/media/...". That points at the wrong file. These paths should stay exactly as the set wrote them on every system. Relative names should still be made absolute against the current folder.

Today file_url runs every path that is not a Windows drive path through std::filesystem::absolute. On Windows, the text from that becomes the URL, so "/media/x.wav" picks up the current folder's drive. The tests in this file follow that behaviour. The pathurl expectation builds a "/C%3A" prefix from current_path().root_name(), and the read-back test compares against test_support::absolute_generic. So the Premiere output depends on the drive the export happens to run from. A Mac set read on Windows should not end up naming a different file because of that.

I'd rather not strip the drive off afterwards. Instead, file_url should make the path absolute without adding a drive to a root path, and I'll route this through absolute_media_path. If the result is a Windows drive path, it is written in Windows style. On Windows, a "//server/share" path keeps its host. Everything else is written POSIX-style. Relative names still join the current folder, so tests built on real temporary files can keep using absolute_generic, and its comment needs rewording to say it only applies to this machine's own files. In this file, the pathurl should be pinned to "file://localhost/media/a%20b.wav", and the read-back path should equal the clip's own path unchanged.